Classes that use the array-serialization mixin and define their own array load method cannot be converted today. The build refuses with a "customization not available" error. These classes should load through their static array load method. Content that user code keeps after a save or load ends should fail with a clear error.

Right now throwCustomizationNotAvailable raises TESSEL::tessel_data_array::customizationNotAvailable, naming the class and the missing mechanism. loadArray calls it whenever a class defines the array load method. I am making loadArray run the class's static method on the value objects, and that method may drop or add elements. A method that is not static is not run: it gives a warning and the input comes back unchanged. That leaves the customization error with no purpose, so I am removing the thrower, its ID struct and its default text rather than keeping them unused. I should still search the project for any remaining callers.

Running user code creates a new hazard. The method receives content objects, such as ArrayBasedContent, and it could keep one and use it after the save or load that created it has ended. So I am adding throwContentNoLongerValid, which takes only the class name, under TESSEL:loadsave next to the other load/save errors. It needs a contentNoLongerValid struct in the loadsave namespace and probably a default text; I need to check whether that text is defined yet. ArrayBasedContent must also accept an empty array that was built without a class, since getClassInfo throws TypeMismatchException for it.

Tests should cover four cases. A static method that drops or adds elements. A non-static method, which warns and returns the input. Kept content used later, which raises contentNoLongerValid with the class name. An empty array with no class.